The address lookup window currently opens as a dialog owned by its parent, so it behaves like a modal-style child rather than an independent top-level window. Pressing Enter anywhere in it triggers the Look Up button, because that button is the default. The lookup window should become an ordinary standalone window with no parent. Escape should still close it, and Enter should no longer fire a lookup unexpectedly.

LookupWindow is currently a QDialog that takes a parent QWidget. Its "Look Up" button is marked with setDefault(true), so QDialog's own key handling sends Enter to that button. The dialog also gives Escape-to-close for free. The Close button is wired to QDialog::close. I want the window to be a plain top-level window, so I derive from QWidget and construct with a null parent and Qt::Window, and drop the parent argument from the constructor. That means the header declaration changes too, and every caller that creates LookupWindow with a parent must be updated. The owner probably has to manage its lifetime now, perhaps with a unique_ptr or WA_DeleteOnClose, and that still needs a look.

Once the window is a QWidget, setDefault has no effect, so I remove it. That also removes the accidental Enter-triggers-lookup behaviour, which matters because Enter in the search text box should not start a lookup. Losing QDialog also means losing Escape handling, so I override keyPressEvent and pass the event to the shared helper common::close_on_escape. Events it doesn't handle fall through to QWidget::keyPressEvent. The Close button connects to QWidget::close. A test should check that pressing Escape closes the window, that other keys still reach the base handler, and that the window has no parent and carries the Qt::Window flag.